The messages shown when deleting or renaming an account are hard-coded English strings that translators cannot reach. Examples are "This account is currently open…", "This account does not exist.", "The account could not be deleted due to OS error." and "Failed to rename the account." Like the other user-facing messages being opened up for translation elsewhere in the app, these account-folder messages should be extractable and should appear in the user's language.

In CAccountFolders::DeleteAccount and RenameAccount, each failure message passed to IUserPrompts::MessageBox is built with QStringLiteral. That bakes the English text into the binary and keeps it out of the translation catalogue. The syncer, the app, the sendmail transport and the sync page keep their messages in namespace-scope constants, and those need QT_TRANSLATE_NOOP plus a later tr() on a context. These strings are different: they are written inline at the call site, inside member functions. So I can just wrap each one in tr(), and lupdate picks it up under the CAccountFolders context. That only works if CAccountFolders has tr(). It probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that and add it if it is missing.

The split literals in the "currently open" messages stay as adjacent string literals. They concatenate at compile time, so the \n and the double spaces survive inside one translatable source string. None of these messages take arguments, so plural forms and translator comments are not needed. The message texts and the Exclamation icon stay exactly the same. The English the user sees is therefore unchanged, and existing tests that compare prompt text should still pass. A test should pin that each failure path still shows the same text through a fake IUserPrompts. It should also check that the false return values are kept.